The replay tool can only drive a single local game from a script. The game now has online play over UDP with rollback, and none of it can be exercised headlessly. I want two things from replay. First, it should play one side of an online match, either hosting on a port or joining a host, taking that side's input from the script. It should print the usual trace line for each frame once both players' inputs are known, and optionally record the match and run its clock faster. Second, it should have a mode that rolls every frame back a few frames and plays them again, failing with the first frame whose state differs. Without these, desyncs and rollback bugs can only be found by hand.

Today replay hooks every flip with OnFlip. That hook bumps Flips, prints a trace line built straight from the game's globals (BallX, Paddle1X, Lives1 and the rest), then loads the next scripted frame. Sound names come from matching each started SoundBuffer against SoundTable. None of this fits a peer in an online match. A peer's flips are speculative: a frame played on a predicted input may be rolled back and played again. So the trace must come from confirmed frames, which the session hands back as a ConfirmedFrame. That struct carries the FrameState left after the frame, the sound slot ids and the picture hash. It does not carry live globals.

So I split the printing. PrintTraceLineOf takes a frame number, the menu flag, a FrameState, a sounds string and a picture hash, and reads the variables by their kState indices. PrintTraceLine becomes a thin wrapper: it saves the current state with SaveFrameState and passes it in, so local runs print the same fields in the same order as before. AppendSoundName now takes a slot id and adds the comma itself. The lookup that turns a buffer into an id moves into StartedSoundNames, which still writes "?" for an unknown buffer. That way PrintConfirmedFrame can name sounds from the ids the session recorded. Confirmed frames print with m=0, since online play is never the title menu.

For the peer I add --host=PORT and --join=HOST:PORT, which fill an OnlineRequest. The host port has to be a whole number from 1 to 65535. I also add --record=FILE and --time-scale=N (1 to 100), which sets the net clock scale. The first screen becomes the meeting screen. Frames are paced by the net clock, picture hashes are taken, and confirmed frames go to PrintConfirmedFrame. Flips during the meeting phase are not script frames, so OnPeerFlip ignores them. Once Flips reaches TotalFrames, the peer does several things in order:
- settles the session until both sides have confirmed everything
- saves the recording
- prints the session counts to stderr
- prints "end"
- clears the ended hook so leaving is not reported as a failure
- ends the session and steers towards quit as the local path does

One edge case matters here. The other side may finish and leave while this side plays its last frame. PeerSessionEnded therefore treats an end as a failure only if OnlineConfirmedThrough is below TotalFrames. In that case it flushes stdout, explains on stderr and exits with kOnlineFailedExitCode. A failed StartOnlineSession returns that same code.

--synctest=N accepts 1 to kRollbackWindow and hands the depth, Cursor and Flips to StartSynctest, which lives in its own synctest unit. The header comment promises exit 4 for a frame whose state differs, so that code should match whatever synctest uses. I also check StartsWithMatch on the script: a recorded online match starts through StartRecordedOnlineMatch, so a saved recording replays locally.

The usage text and the header comment need the new options. Tests should pin several things down:
- the local trace stays byte-identical, because the state now comes through FrameState
- two peers on one machine, at a raised time scale, print the same trace and then "end"
- the recorded script replays to that same trace
- synctest at depths 1 and kRollbackWindow leaves the trace unchanged
- out-of-range values for --host, --time-scale and --synctest exit with 2